The test sources are not laid out the way our clang-format configuration would produce. Running the formatter over them rewraps lines across many files. In a few places it would also wreck hand-aligned tables. In this PCQ/MAX translation test, that means the RecordRules case table and two range-for headers that loop over the shamrock samples. I want these files to come out of the formatter unchanged, so a format check can be enforced and diffs stay about behaviour. Test behaviour must not change.

This test file was wrapped to a narrower column than our formatter uses. The range-for loops in ScrambledSamplesNeverCrash and SamplesMatchTheirDstTwin split their pair list across two lines, aligned under the opening brace. With the current column limit, clang-format instead breaks after the colon and puts both std::pair entries on one continuation line. The other test files show the same pattern: WriteFile collapses to a single line, SCOPED_CASE calls join up, and long initialisers break after the equals sign. So the fix is to reformat to what the tool emits, not to add hand wrapping.

The RecordRules table in TranslatePcqMax is the exception. Its Case rows hold a name, a variant, a MakeMax call and an expected byte list. They are laid out so each expected record sits readably under its input, as in the row "a negative count reads to the end". Left to the formatter, these brace initialisers would probably be reflowed into something harder to scan. So I'll wrap the table, from the struct down to the closing of the cases array, in clang-format off/on comments. The DSB family's RecordRules gets the same guard. Other tables, such as SingleNeedleDesigns and the Janome control-pair cases, can simply take the formatter's one-element-per-line breaking, since that stays readable. The guard has to close before the for loop so the loop body is still checked.

Nothing semantic changes. Every value, sample path and variant stays identical, so the existing tests are themselves the check: they should pass exactly as before. After this, running clang-format over the test sources should produce no changes. That is what a CI format check would pin down.